The export pipeline only lets the reader convert vCalendar batches ahead while it has no room to read. iCalendar batches wait for their in-order turn because each event counts the records before it. On long iCalendar exports this leaves the reader idle and serializes the work. The reader should split and convert iCalendar batches ahead too, and the output should stay exactly the same.

Today, when the reader has no room to read into, it can convert vCalendar batches ahead, because a vCalendar block depends on its record alone. iCalendar is held back: an event's output counts the records before it, so the conversion runs only in order on the main path. For iCalendar exports the reader thread mostly idles, and throughput is bounded by the in-order stage. The only true ordering dependency is the count of equal records within a UID. The rest of the block, including splitting, depends on the record alone. So I let the reader split and convert iCalendar batches ahead as well, and settle just that per-UID count at the in-order stage.

That is cheaper than making the whole iCalendar conversion sequential, and simpler than sharing running counts across threads. The comment needs to say this. The code probably needs the converted block to leave a slot for the count, or carry it, so it can be filled in later. Memory bounds and Commit semantics stay as before.

Tests should pin down three things. Repeated UIDs spread across batch boundaries must get the same counts as a fully sequential run. Output must be byte-identical whichever thread converted each batch. Mixed UIDs and single records must be unaffected.